The end-to-end report test prepares its fixture (the evaluator's profile, the laudo profile, the calibration list, the laudo's own data and the identification fields of the exposure file) by calling the same classes the program uses to read those files back. As a result, it only checks that each class agrees with itself. A change in field names, separators, date format or character encoding would go unnoticed, even though files written by the real dialogs would then stop loading. The fixture should instead be the literal bytes the dialogs write, accents included, so the test catches such drift.

Right now, when `dados` is not "nenhum", the fixture block opens the exposure file with `AcessarArquivo`, sets five identification fields and saves it. It then builds a `Perfil`, a `PerfilLaudo`, a `Calibracoes` with four entries and a `DadosLaudo`, and calls `gravar` on each. Every file the report later reads is produced by the writer half of the class that also reads it. If someone renames a key, changes the date layout or switches encodings in one of those classes, reading and writing move together and the test stays green. A laudo saved by an older build or by the actual dialogs would then fail to load, and nothing would flag it.

My plan is to write each file as raw bytes in the format the dialogs produce. That means semicolon-separated records, each line except the one in `perfil.id` ending in a trailing semicolon, ISO dates for calibrations, and Latin-1 text. I'm using explicit bytes like `\xe9`, `\xe7` and `\xe3` rather than UTF-8 literals because the accented names, "Segurança", "Escavação" and "suspensão" are exactly where an encoding mismatch would show. I could keep the classes and just compare their output to golden files afterwards, but that checks writing, not reading. What matters here is that the program reads what the dialogs left on disk.

For the exposure file I don't want to rewrite the whole thing, because it carries the measurement's data. So I'll replace only the five keys in place through a `trocarCampo` helper that takes the file path from `LayoutMedida::arquivoExposicao(medida)`, and `QVERIFY` each replacement so a missing key fails loudly. The other files are written whole with an `escreverBytes` helper. The laudo data path comes from `DadosLaudo::arquivo(medida)`, so `dadoslaudo.h` stays included, while `calibracoes.h`, `perfil.h` and `perfillaudo.h` are no longer needed. I need to check that both helpers exist in the test, or add them, and that `trocarCampo` leaves every other line of the exposure file untouched.

There are a few edge cases. A C hex escape keeps consuming hex digits, so "\xe7a" would be parsed as one wrong character. I'll split that literal into "Seguran\xe7" "a do Trabalho". "\xe3o" and "\xe9 " are fine because 'o' and the space are not hex digits. The instrument's calibration entry used to take its id from `e.getId_equipamento()`. Now it comes from `a.id().toLatin1()`, so I need to confirm `a.id()` returns the same equipment id the exposure file holds, otherwise the instrument calibration won't be matched. The `vencido` case still switches the instrument's validity to 2023-12-31 and everything else stays at 2030-01-01.

The keys have to match what the readers expect exactly: `numero_laudo`, `local_emissao`, `data_emissao`, `sensor_mao`, `sensor_corpo`, `verificacao_corpo` and `verificacao_mao` with three values each, `titulo_2`, `registro_2`, `cnpj`, `cidade`, and the `calibracao;tipo;…` rows. I'll check these against the reading code rather than against memory. If one is wrong, the report will quietly show an empty field instead of failing.

After this, the test should confirm that a report built from these hand-written files shows the accented names correctly, lists the four calibrations, and flags the expired instrument when `dados` is "vencido" but not otherwise. The existing comparison on the report output should already cover that. A comment above the block will note that the files mirror what the program's dialogs write.